On the student detail form, pressing Tab does not move through the fields in the order they appear on screen. Someone typing in a student's details should go from field to field down the form's rows. After the last field, Tab should reach the photograph's buttons and then the menu. The sex choice should take one Tab stop, and so should each date picker. The order needs a test so it does not drift again.

Today the form builds its controls in buildControls() and never sets a tab order. Qt therefore moves focus in widget-creation order, which does not match how the rows are laid out. The form's row order, read from the layout, is txtStuInfo 0 and 1, the two sex buttons, the second date, then txtStuInfo 2, 5, 3, the first date, txtStuInfo 4, the combo, and txtStuInfo 6. After those come the two picture-delete buttons, OK, Clear, the personal-lessons button and cmdEnd. I will chain QWidget::setTabOrder over one fixed array in that order. Setting only a few pairs would still leave the order depending on creation order in other places.

Both optSex buttons go in the chain. They are probably exclusive radio buttons in a group, and Qt then gives focus only to the checked one, so the sex counts as one stop. The date pickers also need to be a single stop each and not split into their sub-fields. The test opens a new Detail and puts focus on the first line edit. It presses Tab ten times and compares the object names against the expected sequence, with optSex_1 as the chosen button. Reaching that stop depends on sex 1 being checked on a new record, which I still need to confirm.